The run data writer carries its own copy of the open/append/cut-on-short-write logic, which duplicates the shared single-write record append. It can't reuse the shared one because it must keep the descriptor open to sync it, and it must know whether the append created the file. One implementation should serve both.

Today AppendRecord opens with O_APPEND|O_CREAT, fstats, writes once, truncates back to the old size on a short write, and closes, reporting any delayed close error. CRunDataWriter::Append repeats all of that inline because it hands the still-open fd to syncer_.Submit. It also needs to know whether st_size was 0 at open, so the folder gets synced too. I'll give AppendRecord an optional out-parameter carrying the fd and a created flag rather than writing a second helper. Only on success is the descriptor released to the caller instead of closed. Existing callers pass nothing and keep the close-and-report behaviour.

FileDescriptor needs a Release() so the RAII wrapper stops owning the fd. On failure kept must stay untouched, so the caller never gets a stale descriptor. created should be false when fstat failed, matching the writer's old statOk && st_size == 0 rule. Tests should check a first append reports created and a valid fd. A second append should report not created. A failure should leave fd at -1 and set lastFailure_ from the shared error text.